A transparent component reallocates its captured-background bitmap on every bounds change. When a loaded file or script sets the component's position and size property by property, each intermediate size produces a bitmap that is never used. The background bitmap should be sized once, to the component's final dimensions, and only when a background is actually captured.

Right now SetBounds resizes transparentBitmap_ to Width() by Height() whenever the size is positive, and then calls RequestTransparentCapture. SetTransparent also creates the bitmap at max(Width(), 1) by max(Height(), 1). So a file that assigns left, top, width and height one after another resizes the bitmap on each step, even though only the last size matters. The only code that reads the bitmap is CaptureTransparentBackground, and SetBounds already requests a capture. My plan is to stop sizing the bitmap anywhere else and size it at the start of a capture, after the early return. SetTransparent then creates an empty TBitmap, and SetBounds only requests a capture. Using max(..., 1) at capture time keeps the bitmap at least 1×1 when the component is zero-sized. Before, a zero size left the old bitmap as it was. I could defer the resize with a separate dirty flag instead, but needsTransparentCapture_ already means the same thing.

I still need to confirm that nothing draws from transparentBitmap_ before the first capture, because the default-constructed bitmap probably has no size until then. Tests should check these things. A sequence of bounds changes followed by one capture should produce a bitmap of the final size. A zero-width component should get a bitmap one pixel wide. Turning transparency on should capture at the current size.